The app cannot save files or offer file-type filters. Its file chooser only opens files and always shows every file. It also has no way to ask a question with buttons other than Yes/No or OK. Exporting a plan needs three things: a save chooser that offers formats such as CSV in UTF-8 and reports which format was picked, an open chooser limited to the relevant kinds of file, and a "替换 / 追加 / 取消" prompt. All of these must stay scriptable in tests.

Today the Dialogs interface offers information, confirm, question, error, openFile(current), chooseFont and chooseColor. openFile has no filter, and nothing asks where to save. I am extending the interface with three things: a filters list on openFile, defaulting to empty, which means every file; a saveFile that returns the path plus the index of the chosen filter; and a choose(text, buttons) that returns the index of the button pressed, where the last button also answers Esc and the close box. Returning the filter index lets the caller pick the encoding and format without parsing the filter string. Every implementation of the interface has to follow, including FakeDialogs in this header and the printing stub.

In FakeDialogs I log choose under its own kind, with the button labels appended to the text, so tests can check exactly what was offered. A new choices queue falls back to the first button when empty. A new saves queue of optional SaveChoice treats an empty queue or nullopt as cancelled, the same convention files and fonts already follow. Both file choosers record their filters in lastFileFilters, and saveFile also sets lastFileCurrent. Tests should pin down several things: the filters passed to each chooser, the default answers when a queue is empty, the logged "choose" text with its button list, and that a cancelled save leaves nothing written.